When a program falls behind on reading input, for example on a loaded machine, a mouse click is read together with wherever the pointer happens to be at read time, not where the click was made. Two clicks made far apart before a late read both land at the pointer's final position, so the program acts on the wrong spot. Each button press and release should be read with the point it was made at. Once the pending clicks are read, the cursor position should go back to the live pointer.

Right now ChangeQueue stores only an index and a down flag for each change. Apply replays the changes due for one read into the byte array. It stops when a key would change a second time, and past kBound it flushes the oldest changes at once. The mouse read applies the button changes and leaves the cursor alone. The cursor query returns the live cursor, which is updated by motion events. So a button change that waited for a later read gets paired with wherever motion has moved the pointer since.

I want the queue to remember a point for changes that have one. I will keep Add for keys, which carry no point, and add AddAt for buttons. Apply then reports whether any applied change carried a point and writes out the last such point. The out-pointer is optional so the key path keeps its current call. The forced flush past the bound goes through the same helper, so those changes also report their point.

The mouse read stores that result in cursorHeld and heldCursor on WindowInput. GetCursorPos uses the held point when it is set and otherwise the live cursor. A read with no button changes clears the hold, so the live point comes back. Reset must clear the hold too. Button events must take their coordinates from event.button. The existing button test therefore has to set x and y on its events. The new test should push two clicks far apart, then a motion, and check that each of the five reads gives the right state and point, ending at the live one.